The Sales Reports window opens on the current week with empty tables, so every visit starts with a press of Refresh. Changing "From Year" clears "To Year". Refreshing the yearly report with a year missing gives an empty table and no message. Date and amount cells can be too narrow for their text. A daily chart over many weeks tries to label every bar. The window should open on the current month with its figures already shown. Each tab should fill in the first time it is shown. Cells should fit their text. An empty year should be refused with a message. A stopped refresh should leave the tab as it was.

Today the constructor sets the daily dates to zo::ui::WeekMonday() and WeekSunday(). Nothing is loaded until a Refresh button is clicked, which is why the test checks lblDailyTotal for "RM 0.00" right after opening. When cbxYearFrom changes, its handler rebuilds cbxYearTo and then calls setCurrentIndex(-1), so the "To" year is always lost. A yearly refresh then sees no year and leaves sgdYearlyTable with zero rows without saying why. The period tables are QTableWidgets filled item by item. The test helpers read them through item(r, col), and StringGrid::fromTable takes a QTableWidget for printing.

I move the period tables to a QTableView over a model, the new PeriodSalesModel. A model can give right alignment and display text per role. The view's own sizeHintForColumn and the header's sectionSizeHint then measure the real text, so columns can be sized to fit. StringGrid::fromTable has to take a QTableView and read model->data instead of items. The model pointer now has to be fetched before the row and column loops, because those loops count through it. sgdGrossProfit is still read as a QTableWidget for its header item. Since that class is itself a QTableView, the test's rows() helper can go through the view's model for every table alike. I prefer this to keeping QTableWidget and resizing after each fill, because one model serves the grid, the print path and the alignment.

For the dates, the daily and gross-profit pickers start on the first of this month and end today. Both year combos start on the current year. The first load runs per tab: refreshOnFirstShow records each page it has refreshed and skips hidden tabs. It is hooked to currentChanged and also fired once through a zero-delay QTimer::singleShot, so the current tab loads after the window is on screen rather than inside the constructor. The year handler should keep the text "To" held when that year is still listed, falling back to index 0 when it is not. When "From" is empty it still returns with "To" empty, and then the refresh must show "Please choose the years to report, from and to." and leave the existing rows alone.

Charts over long ranges need fewer labels: Mondays for roughly months, firsts of months for years, New Year's days beyond. The chart then uses a QCategoryAxis, so the test's barLabels() must read categoriesLabels() from it as well as categories() from a QBarCategoryAxis. The value axis should start at 0 when there are no returns, and a small return should not push it far below zero. That is covered in the chart test.

Edge cases I pin down include the last column, which stretches and so is excluded from the width check. The amount column must be right-aligned. A 61-day daily range should be labelled only by its nine Mondays. Choosing a new "From" year must keep the current year in "To".

For a stopped refresh I add a small event filter in the test. It watches for a TfrmWait being shown, matched by class name because the window lives in the library, and clicks its btnStop at once. The test refreshes March, then refreshes April with the stop in place, and expects the same rows and daily total as before. A final unstopped refresh must change the rows, proving the stop and not a stale range kept them. It runs for both the daily and the gross-profit tab. I also add verifyColumnsFit to the monthly, yearly and gross-profit tests.